The shipped example character (character.ams and character.wms) has only quads' worth of geometry: 117 vertices and 192 polygons. An edited copy of it needs to exercise an OBJ n-gon. The example should gain a flat hexagonal hat above the head. Then the examples, and the tests that count them, cover polygons with more than four corners.

The CLI test for `info` checks the exact counts that `info` prints for the shipped character example, once in .ams and once in .wms form, and expects both outputs to match. It currently expects 117 vertices, 192 polygons and 117 bone weights. The example generator is gaining an optional hat. It adds a hexagon of 6 more vertices, each with one bone weight on the head bone, plus 4 fan triangles. So the regenerated example files grow to 123 vertices, 196 polygons and 123 bone weights. Materials stay at 3 and bone names at 12.

I only update the expected string, not the assertion's shape. The .wms comparison against the .ams output stays as it is, so both forms still have to agree. The new counts come from the generator's stated hat size, 117+6 and 192+4. The regenerated example files still need a look to confirm they were built with the hat on.